When the scheduler process is killed partway through writing the schedule file, a hidden temporary file is left beside the schedule and never goes away. These leftovers pile up next to the operator's file. The next start should clean them up, touching nothing else.

Commits replace the schedule through writeFileAtomically. It creates a temporary file beside the real file with mkostemp and renames it over the target, so a kill before the rename leaves that temporary file behind. Today nothing removes it. Since the writer's naming (a dot, the file name, ".tmp-", six letters or digits) now sits in shared helpers, the file helpers can offer a removeLeftoverTemporaryFiles that matches exactly that pattern, follows a link to the real folder, and touches only regular files. The Scheduler then calls it from Run, after setupDefaultSource and before reloadSchedule.

The catch is that requests are served before Run, so a commit of ours may already have a live temporary file. Deleting it would break that commit. So I take commitMu_ around the sweep, and I update the member's comment to say so. A failure is only a warning and should not stop startup. Each path removed is logged. A test should leave a matching file plus similar-looking names, start the service, and check that only the match is gone.